The tax-code button on the fleet, customer, booking and no-driver contract cards each carries its own copy of the same routing logic. A digits-only code goes to the VAT-number checker, and anything else goes to the fiscal-code checker. The behaviour should live in one place, so the four cards cannot drift apart when it changes.

Today TfrmFlotta::btnCodFiscClick trims txtCodFisc. If the trimmed code is non-empty and IsAllDigits, it creates a TfrmPartitaIva, fills txtPartitaIva and shows it modally. Otherwise, including when the code is empty, it does the same with TfrmCodFisc. TfrmClienti, TfrmPrenotazioni and TfrmContrattiNSC repeat this body word for word. I want to move it into one free function beside CheckerEditKeyDown in the checker-dialogs module. It will take the owner widget and the raw text, and each handler becomes a one-line call. A base class or mixin for the cards would be heavier than four identical bodies justify.

The helper must trim before testing. It must send an empty code to the fiscal-code checker, and it must parent the dialog to the passed owner. The new header needs including in each card. The CodFisc and PartitaIVA includes may become unused in some cards, which is worth a look. Tests should cover a digits-only code, a code with surrounding spaces, an alphanumeric code and an empty field, checking which dialog opens and what text it is given.